The synthetic test clips can only move the whole frame, with an optional right half. To test a per-region vibration map, I need scenes where separate rectangles vibrate at their own frequency, amplitude and direction, plus an untextured area, so the map's tiles can be checked.

Right now VibratingPattern describes one motion for the whole frame, along `direction`, with overtones added on. The only local variation is `rightHalf`, which repeats the structure from the middle column onward with its own tone. That is too coarse for checking a map that should place motion in space: I need two parts with different frequencies and directions, and a region with no texture that the map should mark as having no data. So I am adding a list of moving parts, each with a QRect area, a Tone and a unit direction, plus a `flatArea` rect that is drawn as plain grey with the noise still applied.

The renderer has to change too. `renderInto` should take a rectangle and an optional basis, where no basis means flat grey. Each part also needs its own StructureBasis built with that part's direction. Parts are drawn over the background, and the flat area is drawn last, over everything. I am keeping `rightHalf` so existing tests stay valid. A test should build a scene with two parts and a flat area, then check per-tile amplitude and direction, and that the flat tiles are reported as untextured.